When flock is unavailable and a save or export falls back to the lock file, a stale lock file that this user cannot remove can make the take hang. This happens in root's shared lab folder, in a sticky folder, or on a read-only file system: the take never gives up. Even when a take does give up, the user is told only that the file is busy, and nothing is said about a dead holder. Every attempt to take a lock should end within its wait. A writer should give up and name the lock file, its holder, and why it cannot be removed. A reader should read past a lock file whose holder has ended.

Today LockFile::Take carries its own deadline and loops. It makes the lock file and, on EEXIST, looks at it. If the file is gone it retries, and if the holder is live it checks the deadline, sleeps kRetryPause and retries, ending in kBusy with EWOULDBLOCK. On the stale path, though, it calls Break(seen) and continues without ever reaching the deadline check. When the rename behind Break is refused (EACCES in a root-owned folder, EPERM in a sticky one, EROFS), the loop spins on make, look, stale and break forever. That is the hang. FileLock wraps this with a wait of its own, so two layers of waiting also overlap.

The second problem is what the user learns. LockFile::Held only answers yes or no. The notice code re-reads the file afterwards and, by design, says nothing about an ended program's lock, on the assumption that the next take breaks it. That assumption is exactly what fails here, so the user is told nothing useful about a file only someone with rights to the folder can delete.

I want one wait, owned by FileLock, which tries flock and, once flock is refused, the lock file until its deadline. LockFile::Take loses its wait and does a bounded number of attempts, kLooksPerTake (3). It returns kTaken, kFailed, or kHeld, and after kHeld a Holder() describes who is in the way. The holder's kind covers running, elsewhere (another host), unmarked (within the grace), stale, and unbreakable, which is a stale file whose Break failed, with breakError set to the errno. LockFile::Look(path) returns the same description without taking anything. Tests use it in place of Held, and the separate notice module can go, since the message can be built from the holder the take already found. I could have added a deadline check on the stale path, but that would keep the nested waits and still lose the reason. ProcessMark should report another host's process as kElsewhere rather than kUnknown, so the holder can say "another host".

Several edge cases matter. A reader in a folder it may not write, with no lock file, reads anyway. A reader past an unbreakable stale file also reads, because its holder ended. A writer in a folder where no lock file can be made gets "unguarded" with the reason. A live holder or another host's file stays "busy" even in a read-only folder. A file far larger than a mark is treated as unmarked until the grace ends, then as stale. No file that belongs to someone else may ever be rewritten.

The test helper's output changes to carry the kind, for example "busy by <lock>: running" and "cannot be broken: <strerror>". The helper program and the save-path message both need updating, and I still need to check them. The FileLock unit test loses its HeldElsewhere checks, and the LockFile cases compare kinds directly.

The new LockRoads test pins down that every route ends within its bound. It runs the take in a child acting as an ordinary user, so the folder's permissions decide, and it covers both modes. It lays out users' and root's folders, read-only and sticky folders, and refused renames. It asserts the exact output, that a broken stale file leaves only the settings file behind, and that another's lock file is left byte for byte. Roads that need root are skipped and listed.